Folder tree population in the catalogue scanner is done inline elsewhere: inserting folders as roots or under parents, re-parenting them, and flagging deleted folders. It is hard to follow and easy to get wrong around the catalogue lock and the currently shown folder. A folder should handle its own placement in the tree, and that should be callable from one consistent place without holding the catalogue lock.

Today CFolderEntry exposes TreeItems() and SetDeletedOnlyFilter, but placing a folder in the tree control happens outside the class. That code has to juggle the tree, the folder map, the main frame window and the item whose files the list currently shows. I want that behaviour to live on the folder entry. The operations are: inserting as a root, inserting under a parent, marking deleted state upward through ancestors, relabelling an existing item as a root, moving under a new parent, and copying a subtree from an old item to a new parent. A predicate, HoldsDeletedFile, tells whether any of the folder's files is deleted. The implementations go into separate tree_population source files. The header only needs forward declarations for CFolderMap and CMessageTarget, not their includes.

The contract is documented in the header. currentItem is 0 when no folder is shown, and mainFrame may be null, so each method taking mainFrame has to check for null before notifying. None of these may be called while holding the catalogue lock, because they touch the UI and probably post messages. That could deadlock with a UI thread waiting on the lock. The move and copy methods return bool so callers can tell whether the tree changed. The old inline call sites still need rewriting to use these methods. Tests should cover moving a folder that is currentItem, copying a subtree when mainFrame is null, and deleted marks propagating upward only as far as the affected ancestors.